Reading an AC dataset fails on files whose wave tables end with extra blank lines. Other writers and text editors often leave these, and the reader rejects the file with "sync path 0 carries 3 waves but the dataset has only 2 rows". The same check also rejects legitimate files: rows refer to waves by wave id, so a table can hold more waves than there are rows.

Trailing line ends should not turn into waves or cause a load failure. Empty waves that rows actually refer to, and empty waves that sit between waves with samples, must keep their place.

Today `parseWaveTable` skips one leading line end and then adds a wave for every line, so every empty line becomes an empty wave, including the ones that are only trailing line ends. The AC dataset reader then rejects any path whose wave count exceeds the row count. Together these give two faults. A table such as "\n1;2;3\n4\n\n" from an editor that appended a blank line, or one with several CRLF blank lines, either gains bogus empty waves or trips the row check. And when a "wave_id" column exists, waves are stored and resolved by id, so ids beyond the row count are valid and the row check is simply wrong.

I can't just strip all trailing empty lines. An empty wave at the end can be real: with two rows and a table of "1;2;3" followed by blank lines, the second row refers to wave 1, and that wave has to exist as an empty wave. Dropping the row check on its own doesn't solve this either, because stray empty waves would still be stored. The parser therefore needs to know how many waves the rows refer to. Empty lines between waves with samples are always waves, because they hold positions. Empty lines after the last wave with samples count as waves only until the total reaches that referenced count.

In `parseWaveTable` I'll keep a running count of pending empty lines rather than emplacing immediately. When a line has samples, I flush the pending empties as empty waves and then push the wave. At the end, I append only as many of the pending empties as are still needed to reach `referencedWaves`, and never more than were actually present. The header comment in the declaration should describe this contract.

The referenced count comes from the reader. Without a "wave_id" column it is the number of rows. With one, it is one more than the largest rounded id, matching how the dataset resolves ids. Negative ids leave the maximum at -1, so the count is zero. NaN ids drop out, because `std::max(largestId, NaN)` returns `largestId`. A huge id like 1e300 must not overflow a conversion to `std::uint64_t`, so anything at or past 2^64 clamps to the maximum value. A clamped count just means "keep every trailing empty line", which is bounded by the table itself. I compute this once per dataset, before the loop over sync paths, and drop the `waves->size() > rows` failure. Legacy tables, parsed by `parseLegacyWaveTable`, keep their own strict shape check.

On the test side, the "more_waves_than_rows" error case no longer applies and moves into a new parameterised suite of accepted tables with their expected wave lists:
- a single trailing blank line, and several CRLF blank lines;
- no final line end at all;
- an empty wave that a row refers to;
- more waves than rows, kept as {{1},{},{3}};
- leading and interior empty waves keeping their place.

For ids I'll add a helper that inserts a "wave_id" column into the sample element with chosen values for the two rows. Ids 0 and 3 should keep exactly three trailing empties out of five. Negative and NaN ids should yield no waves. An id of 1e300 should keep all the empties that exist and no more. The existing test where an empty table gives no waves should still hold, since with no lines nothing is pending.